The battle-event test file keeps its own copy of the loop that picks, out of the noted event rows, the frames at which a given row id started or finished. The shared test support has the same loop, but only as a member of ScopedEventTable, so EventBattle cannot reuse it. Both copies should become one shared helper, so the two cannot drift apart. The file also carries includes and using-declarations it no longer needs, and one test-case line runs too long. Tidy these up too.

EventBattle::Frames walks rig.event_notes() and collects each note's frame where the id and moment match. ScopedEventTable::Frames does the same walk over its own notes_. The logic is the same, but it is tied to an object's private state, so EventBattle rebuilt it. I'll make the loop a free function in the test-support namespace. It takes a vector of EventNote plus the id and moment, and it keeps the order of the notes it is given. Then EventBattle::Frames just passes rig.event_notes() through. I would rather drop the ScopedEventTable member than keep it as a thin wrapper. Callers can call the free function on notes() directly. Any remaining users of ScopedEventTable::Frames still need checking, and they have to switch to the free function. The header comment moves with it and now also says the frames come back in order.

Once the loop leaves this file, the using-declaration for testsupport::EventNote has no use here. The slg_player.h include also looks unused, but I'll confirm the build still passes before dropping it. The "none_of_three" FindCase gets rewrapped to fit the line limit, with no change to its values. No behaviour changes. The existing tests that use Frames should still pass as they are, and that is enough to pin the refactor down.